With UTF-8 input, characters that GBK (code page 936) cannot encode get no real code in the listing. A GB18030 mode is wanted, reached through the new -g/--gb18030 option. Every character would then get its code: GBK's two-byte pair where one exists, and a four-byte code otherwise.

Today token_scan either reads GBK bytes directly or, for UTF-8 input, runs each piece through a utf8_to_gbk converter that only knows code page 936. The converted_ buffer holds conversion_piece plus carried_over bytes. That is enough while no character ever produces more GBK bytes than its UTF-8 source. GB18030 breaks that: a character taking two UTF-8 bytes can become four bytes, so the output of one piece can be twice as long as its input. I size converted_ at 2 * conversion_piece + carried_over. The test helper matches_converted grows its buffer the same way.

The GB18030 mode still reads UTF-8. So the byte-order-mark skipping must apply to both modes, and I test for that through reads_utf8 instead of comparing against utf8 alone. The converter is built with gbk_codes::gb18030 or code_page_936 according to the input encoding. I keep a single converter type with a mode, rather than a second class, so the rest of the scan stays the same. Tests should pin down a four-byte code that spans pairs and runs odd in length, plus long inputs that cross conversion pieces.